DDL rejects signed integers such as "-5" for integer options and for MINVALUE/MAXVALUE. ALTER TABLE on a table with an AUTOINC column should keep the existing ids, and after reopening, new rows should continue from the old counter rather than restart or fail.

Today ParseInteger requires the current token to be a tktInt and converts its text. The MINVALUE/MAXVALUE branch of ParseColumn passes CurrentToken.Text straight to TryStrToInt64. The tokenizer emits "-" or "+" as its own token, so "-5" fails with 30292 or 30291. My guess is that ALTER rebuilds the table from a definition that can carry such signed values for the autoincrement column, which would break that path. I still need to confirm this in the ALTER code.

I'll add one small helper that both callers use. It returns a quoted string or an ordinary token unchanged. On a sign, it moves to the next token, requires an integer there (30292), and joins "-" to it while dropping "+". The cursor ends on the digits, so the AtType(tktInt) check and NextOption still behave as before. The test should create an AUTOINC table, insert three rows, add a column, reopen, insert again, and expect ids 1 to 4 with their names.